Two things are wrong with report generation from the main window. Pressing F3 or clicking the generate button again while a run is still starting can start a second run inside the first one. That run uses the same connection and its temporary tables. Also, the database layer reaches for a process-wide session and shows script errors to the user itself. The session should belong to the main window and be handed to whatever needs it. Only one report run should ever be in progress at a time.

Today TFMain::GerarRelatorio checks the date, gathers the choices into TEscolhasGeracao and calls the free ::GerarRelatorio, passing a callback that enables and disables the buttons. The waiting window runs the event loop to paint itself before the buttons are disabled. A queued F3 or click can therefore get back into GerarRelatorio and start a nested run on the same connection and temporary tables. I'll add a gerando_ member to the window. A second entry returns at once. A small local struct resets the flag in its destructor, so early returns, such as a rejected date, and exceptions still clear it. I keep this guard in the window rather than relying on HabilitarBotoes, because the button disabling comes too late.

Separately, DatabaseSession and Sessao() live with TDatabase, and ExecuteScript with Continuar shows each failure through MostrarErroPadrao. That puts user-facing UI inside the database layer. I'll move the session variable and Sessao() into the main window's file. Its header declares them, with a forward declaration of IDatabase. Sessao() still throws EErroBanco with MensagemSemConexao when there is no connection.

The window passes Sessao() explicitly to ::GerarRelatorio and to ExecutarFiltroGrupoEspec. Those signatures, and TFFiltroGrupoEspec's constructor, have to take an IDatabase&. The report code still needs a look, because its callers now decide how to present EFalhasScript, which collects Continuar failures. A test should pin down two things. A reentrant call while gerando_ is set does nothing. The flag is cleared after a normal return, an early return and a thrown exception. A further test should check that the filter dialog and the report receive the injected session.